The engine-side cookie store reports its contents in the test-control layer's own cookie type. This ties the engine to the cef_sim control headers. The engine should describe cookies in a type it owns. The test-control layer should then turn that into what tests read, without changing what tests see.

Right now `cookie_infos()` takes the store mutex, walks `store().cookies`, and builds a vector of `cef_sim::CookieInfo` with name, value, domain, path, secure and httponly. That makes the engine depend on a cef_sim type. The engine is meant to sit below the control layer, and the same thing is being fixed for request contexts, displays, images and page outcomes. So I rename the function to `cookie_records()`, have it return an engine-owned `CookieRecord` carrying the same six fields, and drop the dependency.

I could keep the cef_sim type and just alias it, but that leaves the header include in place. So the cef_sim `cookies()` wrapper now copies each record into a `CookieInfo` field by field. The copy happens outside the engine lock, which is fine because the engine returns a snapshot. I also wrap the long `release_cookie_manager_step` line. The declaration of `CookieRecord` and the function prototype need a home in the engine header, which still needs a look. A test should check that `cookies()` still reports every field, including secure and httponly, unchanged.